The rounding release at the end of a long product cuts its terms into one range per thread with its own copy of the range-cutting logic and its own 64-range cap. The long word operations already do the same cutting elsewhere, so the two can drift apart in cap or bounds. Releases should cut their ranges exactly as the other long operations do, from one definition, with unchanged results for every thread count.

Today `release` asks `omp_get_max_threads()` for a range count even when `use_threads(terms, kParallelFrom)` turns threading down. It caps that count at `kMaxReleaseRanges` (64) and fills `start[r]` with `(cnt - 1) * r / ranges` for r below `ranges`. It then sets `start[ranges] = terms`, so the last range takes the look-ahead terms. The word operations have `cut_ranges(first, n, bound)` with its own `kMaxRanges` of 64. With `first` at 0 and `n` at `cnt - 1` it gives the same bounds, written as `int64_t` arithmetic over `r / ranges`. It also writes `bound[ranges] = cnt - 1`. Keeping two copies serves no purpose.

I'll call `cut_ranges(0, cnt - 1, start)` in the parallel branch and keep overwriting `start[ranges]` with `terms`. `cut_ranges` writes one entry past the last range, so `start` needs `kMaxRanges + 1` entries, and `carry` needs `kMaxRanges`. The thread count is now only asked for inside the threaded branch. This file then makes no direct OpenMP calls, and the `omp parallel for` pragma needs no header, so the `<omp.h>` include can go. I'll fold the old comment about cutting ranges and adding carries back into the comment at the cut. For this to build, `cut_ranges` and `kMaxRanges` must leave the anonymous namespace in the word-operations file and move somewhere both files can see, probably a shared header. That move still needs a look. The word-operations file keeps only its comment.

A test should show that products are bit-identical with threading on and off. It should cover term counts just below and at `kParallelFrom`, and thread counts of 1, an odd number, and more than 64 so the cap applies. It should also cover both release modes and word forms, including balanced words, where all terms beyond `cnt - 1` only carry. The failure flag and the worst rounding distance should match the single-chain run.